Asking for the newest instance of the latest used DAQ global configuration of a detector and partition gives nothing back when that configuration's insertion time is NULL in the database. A caller cannot tell this from a partition with no run at all, even though the configuration exists and has a name, DCM operating mode and detector. An undated configuration should still be returned, with an empty time. A partition without runs and a detector text that only looks like SQL should still give nothing.

Today getNewestInstanceOfLatestUsedDAQGlobalConfig finds the latest used configuration and walks its ancestry with getGlobalConfigDetailAncestry. It then reads the name, DCM operating mode, detector name and insert time from the front entry. It gives up if any read fails, and also if the insert time is empty. A NULL inserttime is held as the empty text, so an undated configuration fails that last check and comes back as a null pointer. That null is the same one the function returns for "no run of this partition", so a real configuration is reported as missing.

The fix is to keep the failure on a read that does not succeed and drop the rejection of an empty value. The GlobalNameSpec is then built with the empty text as its time. I could instead try to tell a NULL apart from a stored empty string. But the column reaches this code only as text, and either way the sensible answer is the configuration with no time. A comment at the read should say that NULL arrives as the empty text. The other guards stay as they are: an empty ancestry, and any getFieldValue that fails, still give a null pointer. Other callers that read the timestamp may assume it is non-empty and still need a look.

For the test I turn the existing assertions into a table of cases with a trace label each, and print a spec as name/mode/detector plus the quoted time when it has one. I keep the cases already covered: partition 1 gives "used" at 2021-05-01, partition 2 gives "ten" at 2020-01-01, partition 7 gives null, and the quoted-SQL detector gives null. I add a global configuration 32, "undated", with a NULL insert time, used by run 1003 on partition 3. That case must come back as undated/normal/Kovra with an empty time, not as null.